If I edit a parameter while a download from the box is still running, after that parameter's block has already come down, the edit is counted as the box's value once the download finishes. It drops out of the pending changes, so it is never offered to the box and is silently lost. Such an edit should stay pending.

Today, when a transfer completes, Link::LinkEvent calls box_image_.TakeAll(store_). That means the box image takes over whatever the store holds at that moment. For an upload this is right. For a download, though, the store holds more than what the box sent: it also holds any edit made after the block was applied. So my SendParam edit ends up recorded as the box's and drops out of PendingCount.

The fix is to record only what the box actually sent. I'll keep a second BoxImage, received_, in Link. It gets forgotten in StartTransfer, and Receiver::ApplyBlockData confirms each slot into it as the block data arrives. When a download completes, box_image_ takes just the known slots of received_. Uploads keep using TakeAll. The new test connects and waits until the transfer is on and link.step() is past 6. It then edits block 5 slot 0 and runs until the link is ready. It pins down three things: the store shows the edit, the box still holds the earlier value, and exactly one change is pending.